The embedded browser lacks the keyboard behaviour users expect from a browser. F5 or Ctrl+R does not reload, Alt+Left and Alt+Right do not go back and forward, Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom, and Ctrl+F, F3 and Escape do not search the page. Hosts need these keys to work by default. A kiosk configuration must be able to turn them off so the page gets every key.

The embedding interfaces today give a host only one adjustable setting: the context-menu mode, set through nsIWebBrowserSetup::SetProperty with SETUP_CONTEXT_MENU. A host has no way to set the zoom level or search the page's text. When a key is pressed in the page, the chrome never hears about it, so the host has no chance to act on it before the page does. The engine view already reports keys to WebBrowser through EngineViewClient. I am adding an OnKey override there that passes each key on to the chrome. For the other two gaps, zoom becomes a second SetProperty id, SETUP_ZOOM_PERCENT, so I don't need a new setup interface. Text search gets its own nsIWebBrowserFind, where an empty string ends the search and clears its highlighting.

Keys go to the chrome through an optional nsIBrowserKeyListener, found by QueryInterface on mChrome. The modifiers are passed as a bitmask, and the listener answers through a handled flag. If the chrome doesn't implement the listener, the page gets the key as it does today. Zoom values below 10 or above 1000 return NS_ERROR_INVALID_ARG. The mapping from keys to actions and the zoom steps belong in a separate helper on the host side. Tests should check that mapping: Escape only counts while a search is open, Alt+Left with Ctrl added does nothing, a zoom between steps moves to the next step, and zoom stops at its limits. A glue test should check the zoom level the headless view reports and that browserkeys="false" turns all of this off.